Working with a large collection is slow. Folder lookups go through directories like LEVELSHOTS and BOTINFO, which hold thousands of archive folders, and every entry in them gets examined one at a time just to find out whether it is a folder or a link. The folder cache should be able to list the subfolders and links of a directory without that per-entry cost. It must return the same names, in the same order, and match them without regard to case.

Right now TFolder_Cache::Folders builds its case-insensitive map from platform::List_Directory. That listing fills every Dir_Entry field. For each entry it calls stat on the full path to get the directory flag, size and mtime. The folder cache only needs the name and whether the entry is a directory or a symlink. In directories with thousands of archive folders, that full stat of every entry is the cost. I'll give the cache a small local helper that reads the directory with opendir/readdir and takes the type from d_type. When d_type is DT_DIR or DT_LNK the entry is kept. It falls back to lstat on platform::Join(dir, name) only when the filesystem reports DT_UNKNOWN.

One thing to get right on the fallback: it should keep the old test, which is directory or symlink. lstat does not follow links, so a link still counts as wanted through S_ISLNK. A link whose target is missing is still included, as before. "." and ".." are skipped. The names go through platform::Sort_Listing, so the order in the multimap key space stays the same as the old sorted listing. Upper-casing the name for the key is unchanged.

The same problem shows up in the shared listing code. I'm also reworking List_Directory to use readdir with fstatat relative to the open directory. The case-resolving lookups will ask for names only. A test should pin down a few things. The cache should list folders and symlinks but leave out regular files. The result should match the old output on a mixed directory, in the same order. A directory that is missing should give an empty map.